Two problems exist in how we read INI files, and both disagree with Windows. First, a section header followed by anything other than a ";" comment, such as "[Window] x" or "[Window] = 1", is not taken as a header. Its keys land in the section before it, and a later write adds a second header. Windows treats the line as a header whatever follows the "]". Second, a file without a byte-order mark is always decoded as the ANSI code page. Editors save UTF-8 without a mark, so Japanese text in such files comes out garbled. We should recognise unmarked UTF-8 and UTF-16, read them correctly, and write them back byte for byte. A mark should be added only when the plain bytes would not read back as the same text.

Today SectionHeader takes a trimmed line starting with "[", finds the last "]", and then looks at the rest of the line. If that rest is non-empty and does not start with ";", it returns nothing, so the line is not a header. That matches Windows only for comments. The profile reader accepts "[Window] x", "[Window] # note" and "[Window] = 1" as headers of Window. We instead file the keys under the previous section, and WriteInteger("Window", ...) finds the first [Window] and writes there. The keys read through the API end up differing from what GetPrivateProfileString returns. The fix is to drop the check on the rest of the line. The last "]" already closes the name, and "[Execute ; c" and "[Execute = 1" still have no "]", so they still fail. I will update the existing table: "[Execute] x" and "[Execute] = 1" now name Execute instead of staying in Window. I will also add a test where a second "[Window] x" merges into the first: the write lands after Top, and no duplicate header is emitted.

For encodings, TextFileEncoding has only Ansi and the three marked kinds, so DecodeTextFile sends every unmarked file through the code page. I want three NoMark kinds and a GuessUnmarkedEncoding rule. The rule is UTF-16 when NUL bytes fill every other position, UTF-8 when the bytes are valid UTF-8 and contain at least one multi-byte sequence, and ANSI otherwise. Requiring a multi-byte sequence keeps pure ASCII as Ansi. That matters because Ansi is what saves a file as UTF-8 with a mark when the code page cannot hold new text. The NoMark kinds must be written back without a mark so an editor's file stays untouched.

The guess has edge cases. CP932 lead bytes rarely form valid UTF-8, but some half-width katakana pairs do. C2 B1 is "ﾂｱ" in CP932 and "±" in UTF-8, so such a file reads as UTF-8; I accept that and pin it in a test. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must be rejected as UTF-8. For the surrogate case the test checks only the chosen encoding, since no code page reads those bytes to a known value. A stray NUL in ASCII must not tip the guess to UTF-16. U+4E00 has a NUL low byte, so the UTF-16 test needs NULs on both sides and a byte-order decision based on which side holds more.

ToBytes currently handles only Ansi this way: it encodes, decodes again, and falls back to Utf8Bom on mismatch. I will generalise that check to every unmarked kind, because writing can change what the guess would see. Ansi text that happens to look like UTF-8 has to go out as UTF-8 with a mark. UTF-8 text that has become plain ASCII re-reads as Ansi with the same text, which is fine and needs no mark. UTF-16 LE full of U+4E00 would look big-endian, so it gets the FF FE mark. Each NoMark kind maps to its marked kind, with Ansi and Utf8NoMark both mapping to Utf8Bom. Marked kinds encode directly.

Other places need updates too. The fuzzer's invariant on encodings must allow these new transitions. The interop test's EncodingName needs the new enumerators. I also want an interop test showing that Windows agrees on headers with trailing text, and that unmarked UTF-8 survives UpdateIniFile under the system code page.

The unit tests should fix these points. For each unmarked byte string, they check the detected encoding and, where a code page reads it, a value read from it and a byte-exact round trip. For written values, they check the exact bytes produced and that re-reading returns the value.